Finding the first invalid byte of a text goes through a byte reader that assumes the whole stream is in hand. The other recognition steps are moving to read text part by part. This search should do the same, and still report the same offset even when a multibyte character or the end-of-text byte falls across a part boundary.

Today `first_refused` opens a `ByteReader` on the stream and pulls bytes until EOF or `END_OF_TEXT` (0x1A). It records the offset where each character begins whenever the reading is at rest, feeds each byte, and returns that start offset as soon as the tally turns invalid. After the loop, `stream_error` gives -1. Otherwise the reading is finished, and a reading left incomplete reports its start offset. I want the same logic driven by `read_in_parts`, the way `count_invalid_places`, `gather_evidence` and `first_block` now read. A byte-at-a-time cursor over one stream does not fit that model.

The `Reading`, `offset` and `character` variables have to live outside the callback. That way a character begun in one part and refused in the next still reports where it began. The callback walks `part->next` to `part->limit` and consumes the whole part when nothing is decided. It stops with `PARTS_ENOUGH` on 0x1A or on an invalid byte, and flags say which case it was. Stopping early probably makes the read report false, so the error -1 must only be returned when the read fails and no end-of-text byte was met. The reading is then finished as before. A test should use tiny blocks that split lead and trail bytes, put 0x1A in a later part, and leave a character unfinished at the end.